The test double that imitates a Mac's display, registry, hot-key and power services models more than the tests ever use, which makes it harder to read and to keep in step with the code under test. Displays carry a built-in flag, a size and a gamma error that no test varies. Backlight level and ambient-light compensation are tracked apart. Hot keys held by other programs are a set, and I2C transfers record a direction. There is also a second way to reach the fake system. I want the fake trimmed to what the tests exercise, with the same behaviour.

Right now the fake keeps a `Display` record per screen with an ID, a `builtin` flag, `wide`/`high` dimensions and a `gammaError` that `CGSetDisplayTransferByTable` hands back. Backlight lives in two maps, a float level in `backlight` and a bool in `ambientLight`, both keyed by display. Hot keys held elsewhere are a `std::set` of code/modifier pairs. Each `I2CTransfer` stores a `write` flag and an `int` entry index. Both `reset()` and `system()` give access to the same `System`. Most of this is probably set once in `reset()` and never changed, so each field is something a reader has to check for meaning.

I will reduce `displays` to a plain vector of `CGDirectDisplayID`, with the rule that the first one is the built-in panel. That replaces the per-display flag, and the reset comment already names the built-in panel as 1. The two backlight maps become one map to a pair of level and ambient-light compensation, so the two values for a display cannot fall out of step. The taken hot keys become a single pair, because one conflicting key is enough to drive the failure path. I will add a short alias for the key-code/modifier pair so that `hotKeys`, `takenHotKey` and `pressHotKey` all use one type. `I2CTransfer` loses `write` and its `entry` becomes `std::size_t`, which fits an index into `registry`. The registry location comment drops the numeric "#1" case. `system()` goes away, since `reset()` already returns the reference.

Other code has to follow. The fake's implementation probably reads `builtin`, `gammaError` and the size fields. With those gone, it likely answers the gamma call with success and decides built-in by position in the vector. It also has to fill transfers without a direction and look taken keys up by equality. Every test that calls `system()`, builds a `Display`, or calls `pressHotKey` with two arguments needs rewriting to keep the reference from `reset()` and pass a pair. I still need to check whether any test relies on a gamma failure or a transfer's direction. If one does, the trimming goes too far for that field.

The tests should keep their current assertions: table writes and restores, backlight level and compensation together, DDC transfers against the right registry index, and a registration failing for the taken key while others succeed.